The Python scan and discovery functions pass their numeric arguments to the programs as loosely formatted text, and the results can differ from what the caller asked for. Small cutoffs and pseudocounts lose digits. A p-value of 1 or more is quietly taken as a score cutoff. Strings, booleans and fractional counts go through as whatever the programs happen to make of them. Negative thread or permutation counts are simply dropped. Every value should reach the programs exactly, and any argument of the wrong kind should be refused with a clear message. Python callers also need a way to write result text to a file that refuses to overwrite one of the run's inputs and never leaves a half-written file behind.

Today `scan` and `discover` build a command line of words and hand it to `settingsOf`. The doubles go through `std::to_string`, which prints six decimal places. A cutoff of 1e-7 therefore arrives as "0.000000", and a pseudocount loses everything past the sixth place. The optional Python objects, `pvalue`, `overlap`, `seed` and `shuffledBackground`, are turned into words with `py::str`. Whatever a caller passes ends up as text for the programs' own parsers. `True` becomes "True", 2.5 becomes "2.5", and a string pvalue goes straight into `-m`. Those parsers read short options the way atoi and atof do, so such words become some other number. `threads` and `permutations` are passed only when positive, so a negative value vanishes instead of being refused.

For the doubles I want a word that reads back to the same double, and "%.17g" through `formatted` gives that. I use it for `cutoff`, for a valid `pvalue` and for `pseudocount` in both functions. Pinning the format this way is simpler than trying to reproduce the float cast later, because the programs then see the caller's value exactly.

`pvalue` needs its own handling. The keyword says the caller means a p-value, yet `-m` treats anything of 1 or more as a score cutoff. So I accept only a Python float or int, leaving out bool, since bool is a subclass of int. I refuse anything that is not below 1, and the message points to `cutoff=` for score cutoffs. I write the test as `!(value < 1)` so that NaN is refused as well. A numpy float32 would probably be refused too, because it is not a Python float subclass. That seems acceptable, but it needs a look against how callers build their arguments.

For the whole-number options I don't want to duplicate the programs' range checks, because they already know the bounds. A small helper refuses only the wrong type: anything that is not an int, or a bool. It then passes the int's decimal text as written, and the program's check decides whether the value is in range. `overlap` keeps its "0" default in `scan` when it is None. `seed` and `shuffledBackground` go through the same helper. For `threads` and `permutations` I change the condition to `!= 0`, so that negative values reach the programs' own refusal and are no longer silently dropped. Zero still means the default.

The output writer is new ground. Python code holding report text needs to write it the way the programs write their outputs. It should refuse a path that names one of the run's inputs, write to a temporary file beside the target and rename it into place once complete. I build the named inputs from a dict, skipping None entries and resolving each through `pathOf`. Then, inside `runWatched`, I call `refuseClashingOutput` and use `OutputFile` with `commit`, so a failure removes the pending file. `refuseClashingOutput` now also compares resolved paths before the output exists, which covers inputs the run creates later. I expose the writer as a private module function, and the Python wrapper probably needs updating to call it.

Tests should check several things. A cutoff of 1e-7 and an unusual pseudocount should reach the settings unchanged. A pvalue of 1, a pvalue of "0.01", a NaN pvalue and `True` should each raise ValueError with the quoted repr. An overlap of 2.5 and a string seed should be refused. A threads value of -1 should now produce the program's error instead of running. Finally, the writer should refuse a path equal to the sequences file and leave no partial file after a failure.